Replacing a file whole, so that it ends up either fully new or untouched, only works when the new content is already one complete buffer in memory. Writers that produce output in pieces, such as a saved PDF read back from the library's memory stream, should get the same all-or-nothing replacement and error reporting without first assembling a full copy.

Today write_file_whole takes a string_view. It creates a private temporary next to the target with mkstemp and fills it with a single write_whole_or_nothing call, collecting the reason in err. It then handles the file mode and finishes the replacement. The only thing tied to a single buffer is that one fill step. A caller that reads the document back a piece at a time therefore probably has to build the whole thing in memory first. I want to lift the fill step out into a callback that gets the temporary's descriptor and an err pointer, and name it file_filler, a std::function. write_file_whole then becomes a thin wrapper whose lambda captures the content. I prefer this to an overload taking a list of pieces because the PDF source pulls bytes from the library's stream, and only a callback fits that. The header needs <functional>.

The edge case that matters is a filler that writes part of the data and then fails on its own, for example with EIO from a stream read. The existing failure path has to treat that exactly like a failed write: the target keeps its old content, no temporary is left in the folder, and the filler's err probably comes out as errno. A test should pin down all of that: the old content survives, errno is EIO, and the folder holds just one entry. It should also check that a filler writing several pieces produces their concatenation.